Today a LUN keeps a single requested unmasking list, set when it is created or masked, and every queued attach or detach applies whatever that field holds when the work finally runs. If two masking requests are queued before either runs, the earlier one can apply the later list. Each queued request should apply exactly the list its caller asked for.

At present ZarvoLunFCP and ZarvoLunIscsi take the unmasking list in their constructors and pass it to ZarvoLun. Create stores it in m_requestedMask, and LunAttach reads that member when the queued work runs. LunDetach likewise goes through DetachRequested, which presumably reads the same stored mask. Each subclass also overrides DoWork only to forward to RunWork. Because the list sits on the object rather than with the queued work, a second request overwrites it before the first has run. I want the list to travel in the work item instead: QueueLunWork takes a WorkRequest, and the san's QueueWork takes a WorkItem built from it. ZarvoLun::DoWork then hands that request to RunWork, which passes its mask to LunAttach(mask) or LunDetach(mask). With this, the per-subclass DoWork overrides and the constructor list parameter go away.

The FCP header's constructor and its attach and detach signatures have to follow the base class. DetachRequested has to take the mask as an argument. Every place that constructs these LUNs has to stop passing a list, which still needs a look across the project. Creation is the tricky edge case. A reading that replaces this LUN before its creation work runs must keep the queued creation (KeepQueuedCreation, m_creationQueued), so that AwaitsWork still accepts the create. Tests should queue two attaches with different lists and check that each applies its own list. They should also check that "*" still behaves as before for FCP and is still refused for iSCSI.